When two state changes (such as preset loads) land back to back with no audio block in between, the first new state is taken up on the thread making the second change instead of by the audio engine. Held blocks should bring a pending state to the effects using that state's parameters, even while the next change is already overwriting them.

Today the StateSwap constructor raises engineHolds, waits on processLock for any block already running, and then calls takeUpSwappedState itself. It does this because a swapped state that no block has taken up yet must be pushed while its parameters are still live, and the new change is about to overwrite them. As a result, effect parameter pushing and gain calculation run on the state-changing thread. To fix this, I want the engine to read its parameters through a source: the live values or a copy. Before the hold is raised, captureParameters copies the slot table and the three listening and panning values. A held block can then take up the pending swap from that copy. I put the capture and the fetch_add into an EngineHold member that is built after the serialised lock. The copy is made under stateChangeLock, and it is complete before any block can see the hold.

Releasing in the destructor takes processLock, so the hold never drops while a block is partway through using the copy. I guard that with the holding flag so an explicit release is not repeated. A test should run two swaps with no block between them, then check that the first held block applies the first state's values, not the second's.